When the desktop session ends, whether by logout, shutdown, a hangup or Ctrl+C in a terminal, the calculator is killed without shutting down the way it does when the user clicks its close box, so unsaved state may be lost. The program should instead close normally at session end, and save when the session manager asks before a logout.

RunWindows creates the calculator, variables and chart windows, shows the calculator and runs the message loop until the calculator window closes, then destroys the windows. Nothing in that sequence reacts to SIGTERM, SIGHUP or SIGINT, so those signals end the process at once. The regular shutdown path, with its saving, is skipped. The session manager's save request before a logout also probably goes unanswered today.

I want each of those signals to close the calculator window exactly as its close box does, so there is a single shutdown path rather than a second copy of the cleanup. A signal handler cannot touch Qt objects directly, so it probably has to post the close into the event loop, for example through a self-pipe or socket notifier. The save before logout belongs in a separate handler for the session manager's request, which I would name SessionEnd. The header comment on RunWindows needs updating to describe both. Tests should check that each signal leads to a normal close and that a commit request saves without closing the window.